Money typed into the windows' line edits is misread and its errors are badly reported. Someone who types "1.000" expects one thousand, Brazilian style, but the field's generic text conversion decides what it means. Letters can be typed into money fields and only get refused later. When a value is refused, the message names the database column instead of the caption the user sees. The same refusal can pop up twice: once on leaving the field and again when saving or previewing. Money should be read as people type it, and each bad entry should give one plain warning that names the field.

Right now a bound QLineEdit is written through the same path as every other widget. `Write` takes `WidgetValue(b)` and calls the field's `SetValue`, so a Decimal field gets the data set's own text conversion. That conversion was never made for money as a person types it in Brazil, where the point groups thousands and the comma marks the cents. When the conversion throws, the `ExceptionQuenlora` carries the data set's wording, which names the column. When there is no error handler, `Report` rethrows it by its base type. A warning-level exception is sliced into a plain error on the way out.

I want one place that turns line-edit text into a field value. For Decimal fields it goes through `TMoneyInput::LerCampo`, the single parser for typed money, which already gives refusals as warnings. Blank text clears the field. Anything else is stored with `SetAsMoney`. Other types keep calling `SetValue`. There I let an `ExceptionQuenloraAviso` pass untouched and turn any other `ExceptionQuenlora` into a warning that quotes the caption and the trimmed text. The caption is the control's "Hint" property, the same one the required-field check uses, or its tool tip if the hint is empty. If a widget has neither, I rethrow the original for non-money fields and fall back to "Valor" for money. I could translate messages further up, in `Report` or in each window, but the binder is the only place that knows the widget and the field together, so the mapping belongs there.

Keeping letters out of a money field is cheaper than refusing them. When `Show` finds a Decimal field behind a line edit that has no validator yet, it installs a `QRegularExpressionValidator` built from `TMoneyInput::PadraoDigitacao()`. I leave a validator the window set itself alone, just as the existing code never widens a max length the window chose.

The double message needs some state. `editingFinished` reports a refusal, and then a save or preview calls `Flush`, which writes the same dirty binding with `Throw`, and the caller shows the error again. I mark the widget with a dynamic property when a refusal for its current text has been shown, and clear the mark in the `textEdited` handler, so new typing earns a new message. In `Report` mode a line edit that is already marked returns false silently. Otherwise it is marked before `Report` runs. In `Flush` I catch the failure and move focus to the offending widget. If it was already marked, I throw `EAbort` so the action stops without a second dialog. If not, I mark line edits and rethrow, so the caller shows it once and leaving the field afterwards stays quiet. Only line edits are marked, because they are the only bindings that clear the mark on typing.

`Report` without a handler has to keep the warning type. I dynamic_cast to `ExceptionQuenloraAviso` and throw that, and throw the base type otherwise. The tests install a handler that does the same cast before handing the exception to `TQuenloraExceptions::HandleException`, which mirrors how the program handles it.

Tests should pin down several things: that "1.000", "1.000,50" and "R$ 1.234,56" typed into money fields store the expected amounts; that an invalid value yields a warning whose text carries the caption and not the column; and that a refused value in a preview warns exactly once, including when the field is left afterwards. Typing again after a refusal has to bring the message back. The installment and transfer checks in the financial windows rely on the same money reading, so their tests belong with these.